The test harness turns off the server's per-address login limits because every test player connects from 127.0.0.1. As a result, the normal suite never runs with the real limits, and testing them means putting them back by hand. Tests should run against the real limits, with each loopback client socket counted as its own source. Then tests can show that one source flooding logins, or holding logins that never join, cannot shut out other players.

Right now the harness constructor and Restart both call LiftLoginLimits. That sets the packet buffer's login limits to huge values ({1e6, 1e6, 1 << 20}), and RestoreLoginLimits puts the defaults back. So ordinary tests never meet the limits. Tests that need the limits have to remember to restore them, and again after a Restart has lifted them again. On loopback the address is always the same, so default limits keyed by address would lump every test client together. That is why the limits were lifted.

I'd rather keep the default TLoginLimits and set only sourceByPort = true, so that each client socket counts as its own source. This probably needs TLoginLimits to gain that field and the connection table to honour it. I'll check that. Both setup paths call the new SourcesByPort, and the lift/restore pair goes away along with its header declaration. Tests should pin two things. With MaxUsers of 5, five pending logins from one socket yield one -2 and four accepted, the registry holds 4, and a real player still gets the fifth slot. A flood of 3000 valid login requests is mostly rate-limited before the listener while a separate victim's login is answered.